Several enclosure-page tests claim to simulate "another program" changing the driver library behind the open page, but they don't. One opens a second Qt SQL connection inside the test process to a hard-coded drivers.db path. Others borrow the application's own named connection and issue ALTER TABLE through it. Schema and row changes made that way never cross a process boundary, and the tests depend on an internal connection name. The tests should change the library from a genuinely separate program, and a failure should report that program's error text.

Today these tests use in-process Qt SQL to make outside changes. The rename test adds a QSqlDatabase named "script", points it at library.dir.path() plus "/drivers.db", runs an UPDATE that sets make, model and fs, then closes and removes it. The two tests that make the library unreadable are worse. They fetch QSqlDatabase::database("corvane_conn", false), the application's own connection, and run "ALTER TABLE drivers RENAME TO elsewhere" and later the rename back through it. That is the app altering its own schema, not another program doing it, so whatever the page sees next says little about how it copes with real external edits.

There are two problems. First, the tests are coupled to the private connection name and to the file's location inside the library directory. If either changes, the tests break or, worse, quietly act on a different database. Second, a connection in the same process shares the SQLite library state with the application. It does not prove the page notices a schema cookie bump or a row change made by a truly separate writer, which is what a user editing the file in a sqlite3 shell would cause.

Other test files already drive a sqlite3 shell through SqliteShell, and I'll use the same helper here. SqliteShell::run(path, sql) returns an empty string when everything ran and otherwise the shell's output. So each call becomes QCOMPARE(..., QString()), and on failure the message shows exactly what sqlite3 complained about. That is better than a bare QVERIFY on exec, which in these spots never printed lastError. I'll take the path from library.db->path() rather than rebuilding it, so the test always targets the file the page has open. With the includes, QSqlDatabase and QSqlQuery leave this file and SqliteShell.h comes in. I'm not adding a local wrapper like the execAsAnotherProgram or runElsewhere helpers elsewhere: each call site here is a single statement, and the inline QCOMPARE keeps the failure line next to the intent.

There are a few edge cases. Each script needs a terminating semicolon for the shell, so every statement gets one. The shell runs while the page's connection is still open. That should be fine as long as the application doesn't hold a write lock or an open transaction between calls, but if the shell ever reports "database is locked", that points at a real lingering transaction in the app, which is worth finding rather than papering over. The table stays renamed across the reset-button click or combo change, and it must be renamed back through the shell afterwards, or later steps and teardown see a broken library. The test also needs the sqlite3 binary available wherever it runs, which probably already holds because other tests depend on it.

What the tests pin down stays the same. After the outside UPDATE, getDriver(id) returns make "Zeta" with the new values. While the table is renamed, the prompter shows "Cannot read the driver library" and the current driverId stays at acmeId. Once the table is restored and refreshDriverList runs, the titles become exactly "Cannot read the driver library" followed by "Library drivers changed". Because the change now really comes from outside the process, these checks finally cover what their comments describe.

The same conversion is happening in the sibling test files, so after this file no test should reach into "corvane_conn" or open a private QSQLITE connection to fake an outside writer. I'll still search the remaining tests for those patterns to make sure none is left.